The reference model's controls are still split into two host-shaped arrays, a track array and a check array, each indexed by its own constant family such as kTrackLumaStrength and kCheckLimit. Every test that sets a control has to know which array that control lives in. The model also speaks of pixels in the host's PIXEL_YC type. I want the model and its tests to address every control through one indexing scheme with one name per control, and to use the model's own pixel type. That way tests read the same way whatever the host layout is.

Right now the envelope tests build a model::Controls and write into c.track for the luma strength and luma limit and into c.check for limit mode and interlace. Frames are filled with PIXEL_YC values. The model's Filter reads its controls the same way, clamping c.track[kTrackRadius] and the rest. A caller therefore has to remember whether a control is a slider or a checkbox, and that split exists only because of the host. The sharpen tests' Describe helper has to print the two arrays separately. The FrameProc test wires fp.track and fp.check by hand.

I'm giving Controls a single value array with an index operator. Each control gets one QUORLIN_* constant, so a test writes c[QUORLIN_LUMA_LIMIT] = -32 and never thinks about arrays. The pixel type becomes QuorlinPixel throughout the model: in BlurSample's member pointer, in BlurYC and in the envelope's lo and hi. I could keep the two arrays and add a mapping helper instead, but that still leaks host layout into every call site. Translating back to host records probably belongs in HostRecords alone, so the FrameProc test should build its FILTER through HostRecords. One spot in that test still sizes the reservation with sizeof(PIXEL_YC), so I need to confirm that QuorlinPixel matches PIXEL_YC in layout.

In this file the change is mechanical. MaximaThroughLimit sets strength 0, limit -32, limit mode on and interlace as passed. The frame fills switch to QuorlinPixel. The tests should keep pinning the same things: a raised sample reaches only its window and, under interlace, only its field, and border rows and columns copy their neighbours for heights 3, 6, 7 and 8. If any QUORLIN_* constant maps to the wrong host slot, the comparisons between the host and the model should catch it.